The graph's text description formats its seconds and metres with its own copies of the "#" and "#.00" pictures, separate from the ones the graph uses for its tick values. If either side's format changes, the two drift apart. The description should always read exactly like the ticks.

Today describeGraph builds its seconds and metres lambdas with the literal pictures "#" and "#.00". The comment says these are meant to be the same pictures as the tick values. The drawing code holds its own private timePicture and distancePicture constants with the same values. Nothing ties the two together, so the agreement rests on someone remembering to edit both places. I could copy the literals again or add a cross-reference comment, but that keeps the duplication. Instead I'll move the two pictures into the graph renderer's header as inline constexpr string_views, timeTickPicture and distanceTickPicture. I'll drop the file-local constants in the drawing code and have both drawGraph and describeGraph use the shared ones.

This file then has to include GraphRenderer.h. The output stays the same, since the values are unchanged. A test should check that the description's time and distance text matches the strings the ticks print, for both a comma and a dot decimal separator.